The same proleptic Gregorian day arithmetic (date to days since 1970, days back to a date, days in a month, and the weekday of a day) is written out separately in the automation date conversions, in the recurrence code and in the local-time code, each with small differences in types and in how the weekday is worked out. Keeping several copies in step is error-prone, and a fix in one never reaches the others. There should be one shared implementation that every caller uses, while each conversion keeps returning exactly what it returns today.

Right now this file defines automation::DaysFromCivil and automation::DaysInMonth, which its header declares. It also has a private CivilFromDays in the anonymous namespace that writes year, month and day into int references. VariantTimeToLocalTime and DosDateTimeToLocalTime each compute the weekday inline as ((day % 7) + 7 + 4) % 7, anchored on 1 January 1970 being a Thursday. The recurrence code and the local-time code carry near-identical copies. The recurrence copy uses unsigned intermediates, indexes a 13-entry month table and has its own weekday formula, ((days % 7) + 11) % 7. Nothing is wrong in any single copy. The problem is the duplication.

I am moving all of it into a shared civil module that these three places include. I could instead let the recurrence and local-time code call the automation functions, since those are already public. But that would tie the core and mail code to an OLE-specific header in the wrong direction. So the header will re-export civil::DaysFromCivil and civil::DaysInMonth into the automation namespace with using-declarations, and existing callers of the automation names keep compiling unchanged. This file's definitions then go away, leaving the automation namespace empty here. The anonymous namespace still pulls the names in through automation::. The private CivilFromDays gives way to the shared one, which returns a date struct, and both weekday expressions become calls to civil::Weekday.

The edge cases are about matching the old behaviour exactly. Automation dates before 1970 give negative day counts, so Weekday has to return Sunday as 0 and Thursday as 4 for negative inputs, just as the +7 correction did. The shared date's year is probably 64-bit, since the local-time code stores it into an int64_t. I will therefore do the 100 to 9999 range check on the wide value before narrowing it with int(). That is slightly stricter than narrowing first. DaysInMonth must accept an int64_t year, because the automation header took one, and a 1-based month, so the recurrence code's zero-padded table convention has to disappear along with its copy. In the local-time Instant computation the month argument becomes an int, so it needs an explicit cast.

Tests should pin down a few things. DaysFromCivil and CivilFromDays must round-trip across positive and negative days. Leap handling must be right for 1900, 2000 and 2100. Weekday needs checks on known dates before and after the epoch, including day 0 and day -1. VariantTimeToLocalTime must reject years 99 and 10000 and accept 100 and 9999. DosDateTimeToLocalTime must report the same dayOfWeek it reported before.